Several test files each carry their own copy of a helper that looks up a LUT output profile by its display name and throws if none matches. Some call it ProfileNamed, some Profile. The lookup should live in one place in the shared test support so every test uses the same code and name.

The shared test support file already holds helpers like RunProgram and ReadFile in the vorn::test namespace. Meanwhile, at least five test files define a private function that walks OutputProfiles(), returns the profile whose Name matches, and otherwise throws std::runtime_error with "no output profile " plus the name. The copies differ only in name and brace style, so they invite drift. I'll move one copy into vorn::test as ProfileNamed. The support file then needs core/LUTFormat.h for TLutOutputProfile and OutputProfiles, and its header presumably needs a matching declaration.

In each test, I'll drop the local copy and add a using test::ProfileNamed inside the anonymous namespace. Call sites that used Profile(...) get renamed, for example SaveLut calls in the SpeedGrade, Premiere and OCIO tests. The benchmark has its own lookup, and bench support has a separate ProfileNamed, so I'll leave it out of the test helper. Behaviour must stay identical: same match rule, same exception message. The existing tests already exercise the lookup, so no new test is needed.